After an import matches sales against parcels, what is left of each parcel is discarded. The next year's import then has to start from the full trade history again. The import command should be able to write the unsold parcels out as a trade list. That list should be in the same format the importer reads back, so it can seed the next year.

The import command already gets `result.unsold` from parcel matching, which is what remains of each parcel after the last sale. It only uses that result for the worksheet items. I want an optional `--holdings OUT.csv` argument that writes those remaining parcels as a CSV with the trade-list header. Each row carries its reduced quantity, its pro-rated consideration and brokerage, and its parcel name, falling back to "line N" when there is none. The file goes through `ReplaceFileSafely`, and only after the data file is saved. If that write fails, the message says the return was written but the holdings were not. Along the way, `HeldOverAYear` is duplicated in the command and in the matching code. I'll move it out of the command, make it one public function in the matching module, and drop the `<tuple>` include.

The matching test should pin down the exact CSV text. That includes quoting a company name with a comma and rounding pro-rated amounts (666.67 and 13.33). It should also read the CSV back with `ReadTradeList` to confirm the values and the parcel name survive. In the command test, the FIFO case should check the file holds 600 of the BHP parcel and 200 of the second NAB one.